The page tests assert where the wizard stands by the numeric position of the visible page, for example 1, 2, 5, 7 or 9. These magic numbers say nothing about which screen is meant. They also break quietly as soon as the page order changes, because a failure then reports two bare integers. The wizard already knows its steps by name. The page tests should state the expected screen as a named step, such as the search, work-type, Ethernet, RNDIS, proxy-check and Wi-Fi pages, so that a failure says which screen was expected and which one appeared.

Today the page tests call Index() and compare it with integers: 1 after a refused device, 2 for the work-type list, 4 for RNDIS, 5 for Ethernet, 7 for the proxy check, 8 and 9 for the Wi-Fi mode and access-point pages. Those integers only work because the pages are built in a fixed order and the index of the visible page happens to match the position of its step. The tie is implicit. The main form creates its pages in one block of AddPage calls, and PageIndex turns the visible step back into an index through StepIndex. The navigation tests keep a separate TPageNumber enum that has to mirror that order by hand.

That indirection is the real problem. The flow already has a TStep for every page, and the flow already exposes the visible step. Going through an int is redundant, and it invites drift if someone reorders the steps or the creation list. So I want every test assertion phrased as a TStep. Each current number maps to its step: 1 to stSearchDevice, 2 to stSelectWorkType, 4 to stSetupRNDISParams, 5 to stSetupEthernetParams, 7 to stCheckProxy, 8 to stSelectWifiMode and 9 to stSetupWifiPoint. The test fixture gets a Step() helper that returns the visible step, in place of Index(). The mapping comes straight from the old pg enum's order, so none of the expectations change meaning.

One option is to keep Index() and define named constants for the numbers in the page tests, the way TPageNumber does in the navigation tests. I'd rather not. It duplicates the step list a second time, and it still tests the page position instead of the page's identity. The cleaner route is to have the form report the visible step directly. PageIndex becomes VisibleStep, returning the flow's optional step. PageOf asks the page collection by step instead of casting StepIndex to an int. The navigation tests drop TPageNumber, use TStep through using enum, and compare captions against the step's caption rather than the page at an index.

That change ripples outward. ExpectBaseState now takes a TStep. VisiblePages() should yield steps so that ElementsAre(AStep) still reads naturally. Whatever the fixture's Step() returns when no page is visible needs a look, because the old PageIndex returned -1 in that case. If the helper dereferences an empty optional, a failing test could crash instead of reporting. I'll make sure it fails as an assertion. Page creation also moves to a loop over AllSteps with a switch per step and no default. A step added without a page then shows up as a compiler warning about an unhandled case rather than a silent gap, and page order is no longer something anyone has to keep consistent by hand.

The refused-device path in the work-type test deserves care. After the error the wizard stays on the search step. The test then re-shows the work-type presenter by hand and waits for the flow to settle. Only the first expectation changes there, to stSearchDevice. The later checks of rows and selection stay as they are.

As for what the tests should pin down: the start-up navigation test should check that the page count equals StepCount and that, for every step in AllSteps, PageOf returns a page whose own Step() matches, with a scoped trace naming the step. That locks in the one-page-per-step property the switch is meant to guarantee. The page tests then only need to assert the expected step at each point of the walk.